The suite runs its longest randomised tests twice, once under the C locale and once under a Russian one, so the user-ranging check pays the same cost twice. Each of its 300 random models should run under only one of the two locales. The pass thresholds should still mean something.

Right now the ranging test generates 300 random 5×5 models, solves every one and ranges those that come out optimal. At the end it requires at least 100 cost moves and at least 100 bound moves. The shared test helpers now let each locale take every other case. I skip a case right after test::randomModel produces it, not before. That way rng keeps advancing identically under both locales, model k is the same model in each, and the two runs together still cover all 300 exactly once. Skipping before generation would shift the stream, and the two halves would no longer add up to the original set.

With roughly half the models per run, the fixed 100 floors no longer fit. I scale them to casesOfThisLocale(300) / 3. That gives the same one-in-three ratio as before: 50 per locale, or 100 when LC_ALL is unset and every case runs. A test should confirm that both counters clear that floor under either locale.